A blit onto the windowed primary surface fails with DDERR_INVALIDRECT whenever the destination rectangle reaches past the desktop, even after a clipper is attached to the window. Games whose windows hang partly off-screen then lose whole frames. With a clipper set, such a blit should succeed and present only the part that lands on the desktop. Without a clipper, it should still be refused.

Today CheckRect rejects any rectangle that is empty, starts below zero, or runs past the surface width or height. It knows nothing about clippers, so an off-desktop window is refused no matter what. FillPixels and CopyPixels then walk the destination rectangle exactly as given, on the assumption that it lies inside. I'll give CheckRect a flag saying the destination is clipped. An empty rectangle is refused either way, but the bounds test applies only when the flag is unset. Blt has to pass that flag when the destination has a clipper.

I could crop the destination rectangle up front, but then I'd also have to crop the source rectangle in proportion to keep the nearest-neighbour stretch right. It's simpler to leave both rectangles whole for the scaling maths and make the pixel loops write only the part that falls inside the destination. The header comment on Blt needs to describe this. The test blits a window at 300,190 to 364,238, which is 64x48 and runs past the right and bottom edges. Without a clipper it must give DDERR_INVALIDRECT. With one it must succeed and count a frame. The source's corner pixel should land at (300,190), and the fill colour should reach (319,199).